Chains that start at a variable and walk through properties already use a quick read path when every link is a plain property or member, as in m.Lines.Count. Chains ending in a late-bound call or an index, such as m.Lines.Add(s) or m.Lines[i], are just as common in scripts, but they fall back to the full general evaluation. Those reads should use the same quick path and return exactly what general evaluation returns today. That includes indexed properties taking the index, and by-reference arguments being written back to their variables.

Right now `Finalize` marks a designator as `Members` only when it begins with a variable and every later link has no arguments. Each of those links must be a `Property` or a `LateMember` that is not an index link. `ReadMembers` then walks every link from the first to the last, reading properties directly and calling late members with an empty argument list. So a single trailing call or index, such as m.Lines[i] or m.Lines.Add(s), disqualifies the whole chain and sends it through `Evaluate`, even though everything before that link is the simple case.

I keep the strict rule for the inner links by stopping the check one short of the end. The final link gets its own rule: any `LateMember`, which covers index links and calls with arguments, or a `Property` without arguments. A `Property` carrying arguments as the last link still stays `General`, because `ReadMembers` has no read path for it. I prefer this over widening the rule for every link. Only the tail needs argument evaluation, and keeping the inner links argument-free keeps the loop as cheap as it is now.

In `ReadMembers` I work out how many links are simple. If the chain ends in an index directly after a late member, and there are at least three items, the last two links need special handling. Otherwise, if the last link has arguments, only that link does. If it has none, the whole chain stays in the loop and returns as before. For the tail, I evaluate the arguments into a pooled vector. In the index-after-member case, I first call the member's `Access` and hand it those values and a `consumed` flag, so an indexed property can take the index itself. If it does, that result is the answer. If it doesn't, the index is applied to what the member returned. The final `Access` gets `NeedResult`, and the inner links keep the existing need-result expression. After the call I write values back to argument variables that `ArgumentVariable` resolves and that are not `IsReadOnly`, so by-reference arguments behave as they do in `Evaluate`. I still need to check that `Access` handles the extra values and consumed parameters the way the general path relies on. I also need to confirm the write-back matches `Evaluate` in which arguments it touches.

Edge cases: a two-item chain ending in an index is not treated as index-after-member, because `count >= 3` fails. It goes through the single-tail path, where `prev` is the variable itself. A chain whose last link is a late member without arguments still returns straight from the loop, so plain chains take the same route as before.

Tests should compare the quick path against general evaluation for m.Lines[i] where an indexed property consumes the index, and for an index applied to a returned collection when nothing consumes it. They should also cover a late call with arguments plus a by-reference argument that must be updated afterwards, a read-only argument that must not be written, and a trailing property with arguments that must still classify as `General`.